The UI clock reads the real monotonic time by calling clock_gettime itself and converting the seconds and nanoseconds on its own. It should take real time from the project's shared monotonic clock, so all code agrees on one time source. Virtual-time behaviour must not change.

Right now CeUiClock::NowUs does one of two things. In virtual mode it returns GetTickCount() times 1000, so the UI and the timers share the CE tick clock in tests. Otherwise it calls clock_gettime(CLOCK_MONOTONIC), which is why it needs <ctime>, and builds microseconds from tv_sec and tv_nsec. That real-time branch is a second copy of monotonic-clock reading. The project already has CeMonotonic::NowNs, which returns nanoseconds, so I want to delegate to it and drop the POSIX call and the include. That puts the platform-specific code in one place.

The virtual branch stays as it is. Dividing NowNs by 1000 truncates toward zero, the same as the old tv_nsec / 1000, and for positive values the result matches. The int64_t range in nanoseconds is plenty. I should still check that NowNs reads the same clock, CLOCK_MONOTONIC or its equivalent, so that stored deadlines and offsets behave the same.

A test should show two things. With virtual mode on, NowUs still equals GetTickCount()*1000. With it off, NowUs stays non-decreasing and roughly matches CeMonotonic::NowNs()/1000.